Every call holds several message queues, but only streaming calls ever put anything in them. With libstdc++, an empty std::deque still allocates, so each unary call pays for heap blocks it never uses. These per-call queues should cost nothing while empty, and streaming behaviour should stay exactly as it is.

Today a server call carries two deques of strings. One is out_queue_, for the streamed messages waiting behind the body being written. The other is queue_, under mu_, for messages a streaming handler has queued for the loop. A client-side call object also keeps its received messages_ in a deque. libstdc++'s deque allocates its map and a first chunk even when it is empty, so every call allocates for these members whether it streams or not. I want a container that allocates nothing while empty. std::list fits. The code only appends, walks in order, swaps whole queues out (loop_send and loop_finish swap queue_ into a local batch), and clears by swapping with an empty temporary. It never indexes. The per-node allocation a list costs on each push only hits streaming calls, which already pay for their messages.

I have to change the member types, queue_out's parameter, the local batches, and every clear-by-swap idiom that names the type, in post_messages, fail_sends and detach. Each needs to include <list>. I'll leave a comment explaining why these are lists rather than deques, so nobody changes them back. Streaming order and the send-limit cutoff in queue_out should be unaffected. A test should confirm that streamed messages still arrive in order and that the limit still fails later sends. An allocation-counting test on a unary call could also check that these members allocate nothing.